When the past results or hit list load is refused before startup, the status line still says the load has started, so the user sees a start message for something that never ran. A refused load should show only its refusal, and the hit list should not print an empty grid then.

Today the callers put the start text into kMainText6 before they call RunPastResultsLoad or RunHitListLoad. The command-line runner does this with its own copy of the text, and the window does it through WithStatus. But RefusedBeforeStartup can stop the load at once, so the start message stays up over a refusal. I plan to set the start text inside the step itself, right after the refusal check, because only there is it known that the folder is ours. Having each caller test the failures afterwards would not help, since the text is already shown by then. Both texts become shared constants in the header, so the window and the command line stop keeping separate copies of the same string.

Other code has to follow. The CLI callers drop their own SetStatus. On a refusal, RunHits shows HitListEndText and reports the failures without printing the header. In the window, a refused load probably leaves no single window behind. SingleWindowFailures then returned empty failures, which would give the end text of a clean run. It should report a refusal instead, and the odds matrices path should use it too, guarding the close. A test should check that a refused run never shows the start text and prints no hits header, and that a successful run still shows it.